When a wall close behind the heroine makes the third-person camera clip in to its minimum distance, the camera ends up almost inside her body and the view is useless. When the clip pulls the camera in, it should rise over her and look down on her at a pitch the level can configure. Blocks that do not set this pitch should keep the player's own pitch, as they do today.

TpsCamera::act builds the view pitch from the player's input. It caps it at 1.3962634 on top and -1.5533430 at the bottom, and then derives dir from hangle and that pitch. The clip only shortens dist along that dir. So with a wall just behind the followed point, the camera keeps the player's pitch and ends up somewhere near min_dist, in her capsule. I'll add an optional clip_vangle key, read in degrees and converted with DEG_TO_RAD. The feature is enabled only by paramExists, so existing blocks keep their behaviour. The pitch is blended toward clip_vangle in proportion to how far the clip has come in, (D - dist) / (D - min_dist) with D = distScale * max_dist, clamped to [0,1]. Blending by distance is smoother than a hard switch at min_dist.

The blend uses the previous act's dist, so it lags one act behind. I accept that rather than clipping twice. It only tilts downward when clip_vangle < p, and it is skipped when D <= min_dist to avoid dividing by zero. I apply it before the lower clamp. A test should check several things. Without the key, the pitch stays level. With -60 against a wall, the pitch settles between -60 and -50, the camera sits above the point, and it is not blocked. Once the wall is removed, the pitch rises steadily again.